Some of the lifecycle service source doesn't match the project's clang-format style. The ternary in textMember is misaligned by a column, and the "Cannot ask the server" message in checkConsumer is wrapped awkwardly. Both should be formatted the way the formatter wants, so format checks pass and diffs stay clean.

In textMember, the colon of the conditional sits one column to the right of where clang-format aligns it under the question mark. In checkConsumer, the I18n call assigned to check.message is broken mid-argument list, and the .str() call is indented oddly. Both are purely layout issues. Behaviour is unaffected: the same string comes back from textMember, and the same message is built with the base URI, uuid and error. The likely cause is an earlier edit made without running the formatter. The same cleanup is probably landing in the CLI lifecycle test file too.

I'll rerun clang-format with the project's config rather than hand-adjusting whitespace. That way the result matches exactly what the CI format check expects. The assignment will break after the equals sign, so the whole I18n call fits on one continuation line, with .str() indented beneath it. No functional test is needed. The check to pin down is that the format checker reports no diff for this file afterwards.